Batch runs spend too long waiting on JPEG decoding. Decoding one photo takes about as long as all the other work on a photo. So decoding only the next photo leaves cores idle. For photos of ordinary camera size, the batch should decode further ahead, on more than one core at once. Very large photos should stay one ahead so memory stays bounded.

RunBatch currently asks prefetch_ to decode the current photo, unless it is already cached, and then the next one in Memo2. The prefetcher keeps only two decodes. The test pins that calling Ahead for the same path twice does not add a second entry, and that the third distinct Ahead drops the oldest. If I go two ahead, the current photo plus the next two make three requests. With a limit of two, the current photo's decode would be evicted before Take could collect it. So the prefetcher's keep limit probably has to rise to three, and that code still needs a look.

I will not always go two ahead. Huge bitmaps would then sit in memory three at a time. Instead I gate on the pixel count of SourceBitmap, which is probably a fair estimate for its neighbours in the same batch. I compute the product in std::int64_t so it cannot overflow. The loop must stop at count, so the last photos do not index past the list. The test should use four photos and a repeated Ahead, and should expect the fourth distinct Ahead to evict 0.jpg. It should check that 3, 2 and 1 each match a direct decode, and it should keep the broken file case.